The transfer arrows between the card and library panes come from fixed-resolution PNGs, one black and one grey. On 1.5x and 2x screens they look blurry, and their colours cannot follow the palette. Pictures in the window should be drawn from vector sources at whatever pixel density the screen has, so they stay sharp. A one-colour picture should also be able to take any colour, so an active or inactive state can match the theme.

Today the librarian view loads two bitmaps, transfer-arrows-black.png and transfer-arrows-gray.png, and displays them at their native size. That size only fits a 1x screen, and each colour needs its own file. I want a shared helper next to the other widget helpers that takes an SVG path, a logical size and an optional tint, and returns a pixmap. I render into a QImage of size times the application's devicePixelRatio and then give the pixmap that ratio, so Qt shows it at the logical size at full density. I could have used QIcon::pixmap or a QSvgWidget instead. I don't, because tinting needs a composition step: I render the drawing, then fill with CompositionMode_SourceIn. That replaces the colour but keeps the alpha, so antialiased edges stay smooth.

The edge cases are a zero or negative width or height, which I derive from the SVG's defaultSize so the aspect ratio holds. An invalid renderer or an empty default size returns a null QPixmap. If qGuiApp is absent I fall back to a ratio of 1. The librarian view then needs to draw its arrows through this helper at the logical size of 64, and the PNG resources can probably go. The QtSvg module must be linked. A test should check that a tinted render has only the tint colour wherever alpha is non-zero, that a zero dimension keeps the aspect ratio, and that the devicePixelRatio matches.